In the stereo path of the optical compressor's block processing, the detector runs each channel's sample recursion separately, left and then right, even though the colouring stage already handles both channels together. Detection should handle the two channels side by side too, so the dependent per-sample recursions of both run in parallel. This should make stereo processing faster without changing the output.

Today processCoreBlock copies each chunk of left and right into dry, then calls kernels::detectChunk once per channel. The detect input is the sidechain pointer when useSidechain is set, otherwise the dry copy. Each call walks a serial per-sample recursion over one ChannelState, so the two channels never overlap. Further down, colourStereoChunk already takes both channels through pointer pairs and a statePair array. I'll give detection the same shape: a detectStereoChunk dispatched through the kernel set, with baseline and avx2 variants. It takes a detect-input pair, a state pair and a target pair. That lets advanceDetectorFilters run on a Float2 holding left and right.

I'll build statePair once, before detection, and reuse it for colourStereoChunk instead of declaring it again. The per-channel sidechain-or-dry choice has to carry over unchanged into detectPair. The kernel set, the dispatcher and both ISA namespaces each need the new entry. A test should check that the stereo targets, and so the output, match running detectChunk twice with the same inputs. It should cover sidechain and non-sidechain input, odd m, and both kernel variants.